The C++ sources are wrapped at a narrower column than the project now wants. Short signatures, calls and initializer lists get split across several lines. The result is noisy and reads unevenly between files. I want the codebase reformatted to the wider line limit so that formatting is consistent everywhere. Behaviour must stay exactly the same, and the tests must still express the same expectations.

In this test file the fixture's run helper spreads a one-statement body over three lines. It only forwards the input string's bytes and size to harness.run. The test that checks callback coverage builds its set of handled callback names as a four-per-row grid. Neither layout is needed under a wider limit. The other files show the same pattern. Interface declarations, the slot-row macros, the recording spi overrides and the example printf calls are all broken early, so this is probably a column-limit change in the formatter configuration applied across the whole tree. It is not a local style tweak. Rather than hand-edit these spots, I'll let the formatter reflow everything so the layout follows from one setting.

In this file the only effect is whitespace. The run helper collapses to one line. The handled set is realigned into three columns and keeps the same eleven names: OnFrontConnected, OnRtnErrorMsg, OnRspUserLogin, OnRspUserLogout, OnRtnOrder, OnRtnMatchedInfo, OnRtnCancelOrder, OnRtnErrCancelOrder, OnRspInsertOrder, OnRspCancelOrder and OnRspCancelAllOrder. I need to confirm that no name is dropped or altered in the realignment. The check that OnFrontDisconnected is never reached also stays as it is. No new test is needed. The existing suite passing unchanged, with these same expectations, is the proof that the reformat is purely cosmetic.